Importing mail with many recipients is slower than it should be: every recipient row is built as a fresh property map, and its strings and binaries are allocated anew each time. Importers want to describe a plain recipient briefly, as a name, an address and a kind, and have the writer fill a row it reuses across recipients and messages. The reuse must never be visible in the output. Each recipient should come back with only its own cells, and with a search key built from its own address, whatever row came before it.

Today the test fixture calls WriteMessage with the store, the content, the name resolver and the options. Every recipient arrives as a full PropertyMap that the importer has already built. The existing test ARecipientNeverCarriesACellOfTheRowBefore already guards one kind of leak. A second message's table starts from the first message's last row, and its recipient must not pick up the earlier row's kSmtpAddress. That guarantee is about to get harder to keep. Rows will be filled in place rather than built fresh, and the scratch table that carries them over will be passed in by the caller.

The cost lies in the per-recipient allocations. The importer side is moving to a recipient-row builder that fills a caller's map through try_emplace and SetString, SetInt32 and SetBytes, so the buffers the map already holds are reused. The writer needs a matching path. A recipient can carry a brief form holding a name, an address, a recipient type, an order value and a fill function. The writer hands that function the last row's map, and the function writes its cells into it. The writer's defaults then add what the brief leaves out, notably the search key. The scratch becomes a TableScratch that the caller owns and keeps from message to message, and WriteMessage takes a pointer to it. The fixture has to hold one for its whole life and pass it in both WriteAndRead and the direct WriteMessage call.

I could keep building a fresh map for each row and only reuse the table buffers. That would give up the point of the change, because the string and binary allocations are the expense. I prefer in-place filling plus a firm rule that the row is reset to the brief's own cells before its defaults are applied. How the writer drops stale keys still needs a careful look. It probably erases anything the fill function and the defaults did not write.

The edge cases are about what a reused map can hold over. A longer display name followed by a shorter one must not leave trailing UTF-16 bytes; SetString clears the buffer before it appends, but the round trip should prove it. A brief row that follows a full row must lose that row's kSmtpAddress. A brief row that follows a row the defaults added to must get a search key from its own address, not the one before. The full row in the middle of the sequence must keep its own explicit kSmtpAddress, so the reset cannot be so broad that it strips real data.

For the test, I extend the existing leak test with a third message. Its recipients are two brief rows (Eve with a long name, then Fay), then a full Cc row for Gil with its own kSmtpAddress, then a brief row for Hal. A small FourCells function stands in for an importer: it sets the type, display name, address type "SMTP" and email address.

After the round trip, each brief recipient must show its own name and address and no kSmtpAddress. Its kSearchKey must equal "SMTP:" plus its address in upper case, with a trailing NUL. I compute that with a plain ASCII upper-casing in the test rather than trusting a writer helper. Gil's row must still read back "gil-smtp". The test needs std::transform, so algorithm has to be included if it is not already reached another way.